The Jet table-type bytes (user 0x4E, system 0x53), the General sort order 0x0409, and the header offset of the sort order are each defined privately in several places: the writer, the key encoder, the checkers and the file builder. The copies can drift apart, and the same value also appears as a bare literal. Each value should be defined once, in the shared format definitions, and every user should read from that one place.

In this file, layoutTable keeps its own kGeneralSortOrder of 0x0409 and stamps it on every column. It compares tableType against kSystemTable and kUserTable, which probably live in the writer's own namespace, since callers spell them wr::kUserTable. Other places hold the same numbers privately. The key encoder writes General as decimal 1033. Two checkers keep 0x4E under names of their own, and one of them also keeps 0x53. The file builder has a local 0x6E offset and writes the 0x0409 literal. The key encoder treats only General as an exact sort order, so the value written here and the value it tests must match. Sharing one definition guarantees that, where separate copies only happen to agree.

I'll put table_type and sort_order namespaces next to the other format constants and add kSortOrderOffset to the header namespace. Then the local copies can go. This needs care: the byte written for each column and the type checks must stay exactly as they are now. Callers and tests that pass wr::kUserTable move to table_type::kUser, and the old writer constants probably get deleted. Existing tests that lay out user tables should pass unchanged. A useful test is that a laid-out text column carries sortOrder 0x0409 and that a system table's columns get kReplication.